The sweep-planning headers (model descriptions, sweep plans, tuning words, band plans, spur tables, step records) sit under the device directory beside USB and device I/O code. Planning should live in its own place so it reads as separate from device communication. The streaming-record geometry constants also sit in a command-building header rather than with the planners that use them.

This header builds step commands. It includes ModelDescription, SweepPlan and TuningWords from the device directory, and it defines kStreamPacketsPerStep (16) and kStreamStepWidth (200). Its own comment says the planners set the plan's geometry from these values and the command builder writes them into the record. Those numbers describe the plan, so they belong with the planner header. That header already holds kMaxPacketsPerStep and PlanTarget. I move both constants there, keeping their values and comment. I also switch this file's includes to the plan/ paths. I keep the base/ and usb/ includes that are still needed, and kTuningWords40 stays here.

Every user of the moved headers across engines, corrections, sim and tests needs its include path updated. This file probably needs to reach the planner header, directly or through another include, so the constants still resolve here. I need to check that. Build files probably need the new directory as well. The behaviour is unchanged, so the existing tests only need to compile and pass. A small check that the two constants keep their values would pin down the move.